Importing an Internet Explorer Favorites folder goes wrong in two ways. First, folder and shortcut names that are not UTF-8, such as ones copied from an old Windows disk, show up with replacement characters, and nothing inside them can be reached. Such a shortcut comes in without its address, such a folder comes in empty, and a link with such a name leads nowhere. Second, addresses with characters outside the writer's code page come in garbled, although the shortcut file also holds a Unicode copy of the address. Both should import correctly.

Today the directory listing builds each entry's name with QFile::decodeName. Under a UTF-8 locale, a byte like \xE9 or \x80 becomes U+FFFD. The importer then joins these QString names into paths and turns them back into bytes to open files. That round trip loses information, so "Caf\xE9 menu.url" names no existing file: ReadAddress gets nothing, and a folder named "Caf\xE9" lists as empty. ReadAddress also reads only the URL key of the InternetShortcut section. That key holds the address in the writer's ANSI code page, so characters the code page lacks are already lost or mangled there.

For names, I want every entry to carry the bytes it was listed under alongside a name for display. Paths get built and opened from those bytes, and the display name becomes a UTF-8 decode that falls back to ANSI. With that fallback, \xE9 shows as é, \x80 as €, and \xA0 as a no-break space. I could try to patch the QString path with a better decodeName and encodeName pair, but any decode that is not exactly invertible breaks the round trip. Two names that look alike, like "Caf\xE9" and UTF-8 "Café", would collapse into one. Keeping the bytes is the only approach that always opens what was listed. So the import frame's canonical path, InFolder and the listing all move to QByteArray, and the root folder's title gets passed in rather than derived from a QString path.

For addresses, I'll read the InternetShortcut.W section, whose URL is UTF-7, and prefer it only when it decodes cleanly to a non-empty single line. Otherwise I fall back to the ANSI key. An empty Unicode URL says nothing, and a decoded line break cannot be a real address, because a ".url" line cannot hold one. Section and key names should match regardless of letter case, as IniFile probably already does.

The test for names has to create the bytes directly. QTemporaryDir and QFile speak QString, so I'll use small helpers that make folders and files from raw byte paths. I also need a remover that deletes the tree by bytes, because QTemporaryDir probably cannot clean up names it decodes lossily. The tree holds a "Caf\xE9" folder with a shortcut, a nested "Men\xFC" folder with "\x80 price.url", and a dot-folder ".st\xF6re" reached through a symlink "St\xF6re". The expected outline pins four things: display names decode via ANSI, addresses are read through the raw paths, nesting survives, and the link is followed by its byte path. In that outline, only the link's name appears and not the dot-folder's.

The address test is data-driven. The cases where the Unicode copy should win are: the .W section present after the ANSI one, present first in lower case, and present alone. The cases that must fall back to the ANSI address are: no .W section, a .W section without URL, an empty URL, UTF-7 with bits left over, UTF-7 decoding to a line feed, and a non-ASCII byte inside UTF-7. Each check asserts exactly one bookmark and its address.

Other pieces change alongside: the directory listing keeps raw names and sorts by bytes, there is a listing call on byte paths and a canonical path on bytes, there is a bounded read of a regular file by byte path, and there is a text codec with the UTF-8-or-ANSI and UTF-7 decoders. The directory tests will cover those separately.